Checking a long value for separators other than CR LF line breaks is slow when the value has many line breaks. The fast skipping hardly ever applies, because nearly every block contains a CR. The check should stay quick on such values and still report exactly what it reports today, including at block boundaries.

Right now holdsSeparatorBesidesLineBreaks calls firstFrom again and again. firstFrom skips a block of 32 units only if no unit in it is at or below the highest separator, and it checks membership with QStringView::contains. In text with many line breaks almost every block holds a CR, so the scan stops at each one, goes unit by unit, and starts over. I want to replace the contains lookup with a small set that keeps the highest separator and a 64-bit mask. That needs every separator to be below 64 and at most three of them, so I assert both. For the line-break check itself, I plan to look at each unit together with its neighbours over a whole chunk, with one branch per chunk, rather than going back to firstFrom's skipping.

The risky cases are at the edges. A CR is not a separator only when an LF follows it. A CR LF pair can straddle a chunk boundary. A lone CR can sit at the end of a chunk, and a CR can be the last unit. The test table should cover these with values longer than a chunk. I'll include many CR LF runs, a leading LF, a lone LF deep inside, CR LF and a lone CR right after 256 units, and a TAB at the very end. The existing check that in-file and other reports agree then pins the behaviour down.